The statement window, and the other grid-based list and finder windows, open at a fixed size and always centred on the screen. Users cannot enlarge them to see more rows or wider columns, and each time a window opens it jumps back to the centre. These windows should be resizable, and their size and position should be handled consistently.

Right now StatementWindow's constructor calls setFixedSize(792, 573), so the dialog cannot be resized at all. A showEvent override then calls ui::centreOnScreen every time the window is shown. The same pairing appears in StatisticsWindow, VoucherFinder and BillFinder, while StockListWindow, TFrmMios, StockSheetWindow and TFrmStorIni have only the centring showEvent override. I change setFixedSize to resize with the same numbers, so 792×573 stays the starting size but no longer caps it. I also drop the centring showEvent override, because it would reposition the window on every show and fight any placement the user chose.

The placement moves into ui::placeGridWindow, called once right after DBGrid1 is created. It gets both the window and the grid, so placement and sizing live in one shared helper and every grid window behaves the same way. I still need to check that this helper covers the first-show centring the override used to do, probably by restoring a stored geometry. A test should open StatementWindow, resize it, and check that it is not fixed-size and that DBGrid1 grows with the dialog.